Files or folders passed to the program on the command line do not open when their names are not valid UTF-8. Anything given at launch should open whatever bytes the name holds. Those names can be opened from the file system but not by path from a shell or file manager.

Today main hands the window QApplication::arguments().mid(1). Qt has already decoded those strings from argv, so a name whose bytes are not UTF-8 probably comes out with replacement characters. The resulting path then points nowhere and the file fails to open. The fix is to read argv directly, from index 1 up to argc, and turn each entry into a QString with fromNativePath. That is the same helper the CLI scan tool now uses in place of QFile::decodeName, so both entry points decode paths one way. Once the decoding is shared, the round trip back to bytes through toNativePath stays consistent. I could keep arguments() and try to repair the damage afterwards, but the original bytes are gone by then.

On platforms where argv is not the native encoding, such as Windows, I still need to look at how fromNativePath behaves. Both ordinary ASCII names and names with non-UTF-8 bytes should keep working. A test should pass a name like that through setCommandLine and confirm that converting it back yields the same bytes.